Today, pressing "Стоп" during "Точный подбор" throws the whole run away and leaves the grid as it was, even when the search has already found a clash-free day, possibly one close to the fewest moves. On a large day the user may wait a long time and then lose everything by stopping. What is wanted: after the first day is found, "Стоп" should apply the best day found so far. Before that, the grid should stay as it is. The notice should say the run was stopped. The progress line and the final notice should also state the proven lower bound in plain words, so the user can judge when stopping is reasonable.

In exactRunFinished I treat the run as cancelled whenever run->cancelRequested() is true, even if core returned Solved. So any stop discards the result. The core side now returns Solved with `stopped` set when the stop comes after the first day, and Cancelled before it. The UI therefore has to stop overriding the status. A run counts as cancelled when its status is Cancelled, or when a stop was requested and the status is not Solved. That keeps the old behaviour for a stop that races with a Timeout or Impossible result, and accepts the best day only when core actually handed one over.

The applied branch stays the same: refresh, one undo step beside the m_exactBefore snapshot, and marks on the moved lessons. Only the notice changes. If result.stopped is set, or a stop was requested but the search happened to finish first, I say "Точный подбор остановлен" with the moved count. Otherwise it stays "Готово!". When the result is optimal I keep "(наименьшее возможное)". If it is not optimal but result.lowerBound is positive, I append "меньше N невозможно", so a stopped run still tells the user how far off it might be.

In showExactProgress the old "(не меньше N)" phrasing is ambiguous. The bound is now reported early, and it can be zero, which says nothing useful. So I show the bound only when it is positive and below best. When it equals best I say "меньше невозможно", meaning the search has already proven this day. When no day exists yet, the line stays "ищется расписание без совпадений". I also reword the header comment about "Стоп", because it currently promises that the grid stays.

A test should cover four cases. A stop before the first day leaves the grid and the undo history untouched. A stop after a day applies that day, records exactly one undo step and shows the "остановлен" notice with the bound. A normal finish still says "Готово!". The progress text also needs checking at bound 0, at bound below best, and at bound equal to best.